When the main window is made narrow, the sidebar keeps its full width with symbols, titles and badges. The page next to it is squeezed until its content no longer fits. Below some window width, the sidebar should shrink to show only its symbols, with each badge drawn as a small mark at the symbol's corner and the page names still reachable through tooltips. When the window is widened again, the sidebar should go back to the width it had before. Small screens and tiled windows need this.

At present the window header holds the sidebar as a plain list inside a splitter that a local variable in the constructor creates. The splitter has collapsible children turned off. The sidebar has a minimum width of 180 and starts at 212. Nothing reacts to the window's width, so narrowing the window only takes room from the page. I'll keep the splitter as a member so the sidebar can be resized later. I'll add a compact flag and a remembered full width. I'll override resizeEvent and compare width() against a public compactBelow threshold of 920, which tests can also use.

The delegate needs to know the list is compact. A dynamic "compact" property on the list suits this better than passing a pointer, because the delegate already reads option->widget at paint time. When compact, it drops the text and centres the symbol, and the badge pill moves to the upper corner. The item text itself stays set, so assistive technology still hears the page name. Only the tooltip gains the title, and it is cleared again when the list leaves compact mode. When entering compact mode I record max(current width, the minimum) so a dragged splitter position comes back. I fix the sidebar's width at 56. Leaving compact mode restores the minimum and maximum before the old width is put back. Switching only when the state actually changes avoids fighting the splitter on every resize.

A test should resize across the threshold in both directions. It should check the sidebarCompact() accessor, the narrow width, the tooltip and text of the first row, and that the page gains the freed room. It should also check that the exact threshold width counts as full again and restores the original width.